The GUI benchmark reports absolute times for building a twelve-element dashboard (first build, rebuild), for fanning a 128-value reply out to twelve value elements, and for a live dashboard. A bare number in milliseconds or microseconds says little by itself and depends on the machine. It cannot tell us how much the view and element classes add on top of the unavoidable work.

The builds and the fan-out should each be measured beside a bare baseline that does the same work in the same run. The benchmark should print the ratios at the end, as the live-value channel benchmark already does.

Today `BM_FirstBuild12`, `BM_Rebuild12` and `BM_FanOut128To12` report only their own times. `BM_BuildServerCalls` isolates the server's share of a build, so the two calls "getLayout" and "getView" with their size checks are written inline there. Inside `BM_FanOut128To12`, the two alternating replies are made from a local `BoatState` and `LiveValueService`. `main` calls `benchmark::RunSpecifiedBenchmarks()` with no reporter, so nothing relates one result to another.

For a build, I'd take as the baseline the same two server calls followed by twelve faces made straight from `qrc:/QML/Value/value.qml`. Each face is placed on a 4-by-3 grid of 256-pixel cells and given a `valueStr`. No view class and no element classes are involved. The faces must come from one `QQmlComponent` on the host view's engine and be created in the root object's context, because the real elements' faces are made that way and the views share an engine. Using a fresh engine per face would make the baseline slower than the real thing and flatter the ratio. The host is a `QQuickView` on `qrc:/QML/instrument.qml`, sized 1024 by 768 and shown, like the real dashboard. Teardown of the items happens with timing paused, so each iteration measures only the build. If a face fails to create, or the server's answer isn't twelve and twelve, I skip with an error instead of reporting a misleading number.

The server-call pair becomes a shared function, `buildServerCalls`, returning whether both answers had twelve entries. `BM_BuildServerCalls` and the bare build then cannot drift apart. The reply-making code similarly moves into `twoReplies(requestId, requests)` returning a `std::array` of two byte arrays, so the fan-out and its baseline decode replies made the same way. Indexing switches to `std::size_t` for the array.

The bare fan-out builds twelve faces once and makes 128 requests: twelve at ids `101 + i*10` and the rest padding from 1000. It then decodes alternating replies made the same way, with request id 1. For each of the first twelve values it writes the number, formatted to two decimals, directly into the face's `valueStr`. The loop bound checks `reply.values.size()` as well, so a short reply can't index past the end. The `values` counter matches the real benchmark's, so rates compare directly. I still need to check that `BM_FanOut128To12`'s elements actually sit on those same ids. If they don't, the bare version writes different values than the elements see; the work is about the same, but the pairing is less exact.

In `main` I'd pass a `RatioReporter` from `common/ratioreporter.h`, which the live-value channel benchmark already uses, to `RunSpecifiedBenchmarks`. After a blank line it prints first build over bare build, rebuild over bare build, and fan-out over bare fan-out. The live dashboard gets no ratio here. The header comment is updated to say its stalls read against an idle loop's; that comparison probably already exists or needs a look. New includes are needed for `QQmlComponent`, `QQmlEngine` and `<array>`.

When run, the bare benchmarks must not skip, which would leave a ratio without its denominator. Each ratio should come out at or above one; a value below one would mean the baseline is doing more than the real path. Running with a filter that excludes one side of a pair should leave that ratio unprinted or clearly marked rather than crashing. That behaviour belongs to the reporter and is worth confirming.